The benchmark reports how fast the collection is read, but not how much memory the collection window uses when it opens a large collection. The window now keeps the whole collection in memory, so its footprint needs watching. The benchmark run should also report the window process's resident and peak memory over the generated folders, against a 300 MB target, and say whether the target is met.

At the end of main, the benchmark calls RunAll and clears Worlds(), and that is all. Nothing measures the window. The window now reads the files into a CollectionMemory first and writes the cache behind it on the same worker. That is probably where memory grows. So I want a figure for the whole process with the collection open and the cache written fresh. Measuring inside this process would mix in the benchmark's own worlds. I will start a separate window program with QProcess instead, using QT_QPA_PLATFORM set to offscreen so it runs headless. I pass it the smallest world's folder, a new cache path under window/collection.sqlite, and the versions folder.

The build supplies the program's path as QUILLBOX_WINDOW_MEMORY. When that is undefined, none of this is compiled. The check is also skipped when QUILLBOX_BENCH_NO_WINDOW is set. The child prints resident and peak in MB, then free words; I split on spaces and echo the rest. If the child crashes or prints nothing, resident parses as 0. That outcome, a non-zero exit, or resident above 300 all report MISSED. Only resident is checked against the target; peak is only printed. The status RunAll returned stays as it was, so a miss shows in the output but does not fail the run. The window-side program that prints these numbers still needs to be written and wired into the build.